The import test that simulates a full disk or a held lock on the question bank is brittle and too loose. It expects text that is probably the system's own error wording in Spanish, which can vary by platform. It only checks that the prefix and the reason appear somewhere in stderr, not that one directly follows the other. Its setup also ignores a failure to clear the bank folder. I want each case to pin the tool's own explanation right after the "no se ha añadido ninguna pregunta" prefix, and to state which files may remain. I also want setup to fail loudly when cleanup fails, so a false pass cannot hide a real regression.

Today `aFullDiskOrAHeldLockLeavesTheBankAsItWas` makes two separate `contains` checks on stderr. One looks for the line "\norvalis-banco: no se ha añadido ninguna pregunta a QELMEXT2.DAT: ", leading newline included. The other looks for the row's reason. For the full-disk row that reason is "el fichero ha alcanzado el tamaño máximo permitido", which reads like the operating system's description of the size-limit error rather than anything the program writes. It depends on the C library's translations, and it says nothing about whether the tool explains the failure in its own words. Because the two checks are independent, the reason could also appear in an unrelated line and the test would still pass.

I want a single check: the prefix immediately followed by the reason. For the full disk that is "No se ha podido actualizar". For the lock it is "El banco de preguntas está siendo modificado". These are probably the start of the messages the tool now produces itself, so I should confirm them against the import code before relying on them. I also drop the leading newline, since whether this line comes after other output is not what the test is about.

The expected directory listing is currently built inline from `locked`. I move it into a `left` column of the data table, so each row states plainly what survives: only QELMEXT2.DAT after a full disk, and the bank plus QELMEXT2.DAT.lock when the lock is held. That reads better than a ternary and makes it easy to add rows later.

In `resetBank` the result of `removeRecursively` is thrown away. If the folder cannot be cleared, `mkdir` then fails and returns false anyway. Including the removal in the returned chain makes the intent explicit and guards any caller that relies on a clean folder. While I am here, I drop the explicit `QString::fromUtf8` around `readAllStandardError` and rely on the implicit QByteArray-to-QString conversion. I still need to check that the build does not disable implicit casts from byte arrays. What the test must pin is exit code 2, the exact prefix-plus-reason text, a byte-identical bank, and the exact set of files left behind. The same loosening of long expected strings is happening in the companion command test, so the two stay consistent.